Every job tool window has its own launch entry point, such as LaunchAudioCDMaker, LaunchWMACDMaker and LaunchCDRipper, and each repeats the launch header. Tool launches should go through a single table keyed by the tool's name, so the dispatcher and the tests start any tool the same way.

Today the launch header declares one Write…Launch and one Launch… pair per tool, and forward-declares every window class. Several Write…Launch functions write their own copy of the header: count label, g_ltmrItemSecsTotal, the crossed status panels and the sub-folder name. The order even differs, since the ACM Converter writes the total after the sub-folder name. The CD Maker test calls LaunchAudioCDMaker directly.

I'm moving to a shared WriteLaunchHeader that returns the total seconds, plus a table of tools in gui/mainwindow/ToolWindows.h that each tool's launch registers with by its window title. That beats keeping a growing list of per-tool free functions. This test then includes ToolWindows.h and calls LaunchTool("Audio CD Maker", main). The assertions still need to hold: the "1 items to burn (2 minutes)." label, one row, and busy then idle on the source. The other tests that read g_ltmrItemSecsTotal need to read run().totalSeconds() instead.